An activity log should also work when its install folder is given as a host path (ending in "/") rather than a drive path. Its entries must land in a logs folder under that install folder, named for the time, the same as for drive paths.

The existing activity-log tests use install folders that live on the emulated drive, so entries end up under drive_c. Nothing yet checks an install folder given as a host path. The log's file name is built by joining onto the install folder with "\". For this to work on a host path, the file layer has to read that "\" as "/", so the logs folder and the timed file appear under the host directory. Probably no new code path is needed. What I want is a test that pins this down, so a later change to the joining, for example one that assumes a drive letter, cannot quietly break it.

The test sets a ManualWallClock to 5 December 2026 at 10:35:12. It passes the sandbox root's "install" folder with a trailing "/" and logs "one". It then expects the file install/logs/12-05-26 103512.log to hold exactly "12/5/2026 10:35:12 AM: one\r\n". The trailing slash matters because it shows the separator join does not produce a stray or doubled folder. Exact content, including the CRLF ending and the time format, confirms that a host path gets the same file and line format as a drive path.